The header's class declarations don't follow the project's formatting conventions. There is no blank line before the `private:` and `protected:` sections, and a struct is packed onto a single line. The file should match the layout the formatter produces elsewhere in the codebase, with no change in behaviour.

This is a purely cosmetic pass over the header. In TIconImage, TScrollText, TLinesView and TBusyPicture, an access specifier follows the last public member immediately, with no empty line. The nested `Line` struct in TLinesView is written on one line as `struct Line { String text; TColor color; };`. The sibling sources are being reflowed the same way: long signatures are rewrapped, case labels are split one per line, and empty catch bodies are collapsed. So the goal is consistency with the formatter's output, not a functional fix.

I'll insert one blank line before each `private:` or `protected:` that follows other members. I'll also expand `Line` so each field sits on its own line. The field order stays `text` then `color`, so aggregate initialisation and the layout of the `FLines` vector are unchanged. No declarations, defaults or signatures move. A rebuild that compiles cleanly is the only check needed. Ideally, re-running the formatter afterwards leaves the file unchanged.